On the sounds page, each alert is set with a row of single-letter radio buttons (O, N, B, M, V in English; О, Н, Б, М, Г in Russian). Nothing on the page or in the tooltips says what the letters mean, so users have to guess which one is "beep" or "voice". The Russian "Г" for voice is especially unclear. The tooltip and the line under the alert table should spell out each mode in the current language. Separately, the English caption of the braking alerts is misspelled "Brakihg" and needs correcting.

Today kModes holds one two-language letter per alert mode: "O/О", "N/Н", "B/Б", "M/М" and "V/Г". Every alert row in kSchema uses it as its items. The schema has nothing that explains the letters. The tooltip code elsewhere is being reworked to list a control's items, and for alert groups a bare "One of: O, N, B, M, V" would tell the user nothing new. The page is also getting an lAlertModes label under the alert table, and its expected text in the tests is "Modes: O — off, N — no sound, B — beep, M — melody, V — voice", with the Russian version using "откл.", "нет звука", "бип", "мелодия" and "голос". Both the tooltip and that label need one source for these words.

I'll add a parallel table, kModeMeanings, beside kModes, in the same order and also made of Text pairs. I'll add a comment that the last two modes, melody and voice, need a device with a voice, which matches the SpokenNeedVoice rule on the alert rows. A parallel vector is simpler than changing kModes to a struct. kModes is passed directly as .items on dozens of rows, and changing its type would spread through the schema and through whatever reads FieldRow::items. The cost is that the two vectors have to stay the same length. AlertModeMeaning indexes both with the bounds of kModes, so a test should check that the sizes match.

AlertModeMeaning(index) returns an empty string for an index below 0 or at or past kModes.size(). Otherwise it joins the letter and the meaning with " — " (an em dash with a space on each side), for example "V — voice". Each Text gives the current-language string through get(), so the letter and the word always come from the same language. AlertModeLegend calls it for every index, joins the results with ", ", and puts LangText("Modes: ", "Режимы: ") in front. That gives exactly the lAlertModes strings the tests expect. The declarations go into the header with a short comment, next to AlertByte.

The ToolTip code probably calls AlertModeLegend when IsAlertMap(row.map) is true, and the generic "One of" list for everything else. The "Not on this device" line still lists the disabled letters. I'll leave that as it is, because the legend already explains those letters. The page code that places the label under the alert table still needs a look, to make sure it uses the legend and its text is refreshed when the language changes. get() is evaluated at call time, so calling the function again after a switch should give the new text.

While I'm in the Sounds rows I'll fix the English caption of rgap100Down_F and rgap100Down_N from "Brakihg" to "Braking". The Russian "Торможение" stays the same. If any test or saved layout compares against the misspelled caption, it will need updating. I don't know of one, but it's worth a search.

Tests should pin down that the legend equals the exact English and Russian lines above in each language. They should check that AlertModeMeaning(4) gives "V — voice" in English and "Г — голос" in Russian, and that -1 and kModes.size() both give an empty string. They should also check that an alert radio's tooltip contains the legend and not a plain item list, and that the braking caption reads "Braking".